When settings are read with --json and saved to a file, the file gets JSON instead of the settings-file format. Apply cannot take that file back. The saved file should always be a settings file that apply accepts. With --json, standard output should report the written file as one line of JSON, so scripts still get machine-readable output.

Today ReadOn builds a single `text`. With --json it comes from FormatJson, otherwise from FormatSettingsFile with the two header notes. That same text goes either to standard output or, through plat::WriteWholeFile, to `path`. So --json decides the content of the file, which is the cause of the problem. I keep that choice only on the standard-output branch, where JSON is still what the user asked for. The file branch always writes the settings file, built once as `settingsFile`. I considered keeping `text` and just writing the settings file when there is a path, but then --json would print nothing useful. Other commands print one JSON line via JsonLine, so here I print an object with a single "file" key holding the path as UTF-8.

Edge cases: on a failed or cut-short write I return kExitFile before printing any JSON, so no object names a file that is not whole. NoteOutcome still follows, and the final status still depends on `failures`. The comment about the file taking its name only when whole needs to say that this is the settings file apply takes. Tests should check three things. First, --json with a file path writes a settings file that apply accepts and prints exactly one JSON line with "file". Second, --json to standard output still prints FormatJson's output. Third, a failed write prints no "file" line and exits with kExitFile.